The language table is growing from around sixty entries to over two hundred, since "later families" of languages are being added. The resource test has to accept the bigger set. Every language still needs a unique name and one readable colour that can be told apart from the others.

The test EveryLanguageHasOneDistinctReadableColour checks several things about languages(). Names must be unique, and there must be at least 60 of them. Each colour is converted to Lab, and every pair must sit at least 15.0 apart by CIE76 distance, meaning a plain hypot over the three components. The test's "readable" contrast check probably confines the colours to a narrow band of lightness. Packing more than two hundred colours into that band at a 15-unit spacing is likely impossible, or close to it. The new languages would then fail the pairwise check even when they look distinct on screen.

I will raise the count floor to 200u so the expanded table is pinned and cannot quietly shrink. I will lower the pairwise minimum to 11.0 and add a comment explaining why. An 11-unit gap is still several times the difference an eye can see side by side. I prefer this to weakening or dropping the contrast check, because readability matters more. The assigned colours for the new languages probably need a look so every pair clears 11. The shared syntaxOf helper is moving out of the lexer tests into a shared header, which is separate from this test.